The About window's title should name the program by the file it is actually run from, so a copy renamed to Serie.exe shows "Quant a Serie..." rather than a fixed name. People who rename the program should see their own name there. Nothing checks this today.

The test harness can only start the program from one place. The Vantel constructor always builds its command line from g_vantel_exe, so no test can run a renamed copy. The About tests therefore only ever see the default name. I still need to look at how the program builds the title. Probably it should come from the running module's file name with the ".exe" dropped. It should not be a fixed string.

I will give the Vantel constructor a third parameter, the program path, defaulting to g_vantel_exe. Every current caller then keeps working unchanged, and the header comment should say that `program` is what gets started. The new test copies the executable into a TempFolder as Serie.exe and starts it from there. It opens About and expects the window text to be exactly "Quant a Serie...". That pins down that the extension is dropped and the name keeps its case. The test then closes the window and the program normally.